The thumbnail strip keeps a finished thumbnail in memory for every file it lists. With a few files that is fine. With hundreds, memory grows with the length of the list, even though only a handful can be on screen at once. The strip should hold only the thumbnails it is showing, plus a limited cache. A thumbnail that was dropped should be made again, identical, when it is needed. It should also be possible to add one file at a given position without refilling the whole strip, with the selection staying on the item it was on.

Right now each item in `items_` carries its fitted `thumb`, and `ThumbnailOf` simply returns it. That means every thumbnail is made up front and kept for as long as the item lives. `Remove` erases an item outright, and `Fill` reports how many files it took. Nothing limits how many thumbnails exist at once, so a 300-file strip holds 300 images. I want each item to have a `made` flag, so thumbnails can be built lazily and thrown away. Paint makes the ones it needs. `ThumbnailOf` rebuilds on demand, which probably means the cached fields become mutable behind the const accessor. Items far from the view get dropped once more than a bounded number are held.

I could also drop everything off screen as soon as it scrolls out. But then scrolling back and forth would reload files constantly, so a small cache is the better trade. Rebuilding has to be deterministic, because callers compare images. After eviction, `ThumbnailOf(0)` must equal what it returned before. `Fill` still has to know which files are readable, so it may need to decode once and then release the result rather than keep it. I need to check that.

For inserting a single file, the valid positions run from 0 through `Count()`. Past that is rejected. So are damaged files and files that no longer exist, and in each of those cases the strip stays as it was. When the insert lands at or before the selected index, the selection shifts up by one so it stays on the same item. When it lands after, the selection does not move. The new item's thumbnail should come out fitted to the strip width like the others.

The tests should pin down all of that. For the cache, I'll add `HeldThumbnails` and `ThumbnailHeld`, so a test can check that the count stays under a fixed ceiling after filling and after scrolling through the whole list. The test should also check that the last item is held after a forced redraw, and that an evicted thumbnail comes back unchanged.